The message row delegate depends on the rows view's private state (it is a friend), and the two classes each define their own row height and spacing. The delegate should get everything it needs to paint, measure and style a row from the style option, so the three cannot disagree.

Today MessageRowsView declares MessageRowDelegate a friend. It also keeps its own rowHeight and rowSpacing constants. paintEvent hands the delegate a viewOptions() copy with only the rect set. rowRect asks the delegate's rowRectIn with a bare visual rect, and rowLook passes the index plus rowRect's size. Delete mode's check box and the pressed row are not in that option, so the delegate probably reads boxesShown and pressed through the friendship. That couples it to the view and lets painting and geometry drift apart.

I'll give the view one private helper, rowOption(row). It sets the rect from visualRect, adds HasCheckIndicator when boxesShown is set, and adds State_Sunken for the pressed row. paintEvent, rowRect and rowLook will all use it, and the friend declaration goes away. rowRectIn becomes static and takes the option, and look takes the option and the index. The view's row constants will alias the delegate's, so the delegate is the single source of row metrics. The header must include the delegate's header for those constants. The delegate's own code still needs updating to read only the option.

Tests should pin these down:
- A row's rect from rowRect matches what paint uses, with boxes shown and with them hidden.
- The pressed row alone paints sunken.
- The painted-row count tracks the visible rows.